Several parts of the program each keep their own private check for whether two paths name the same file, and they do not all agree. The Word editor's copy and the project manager's copy behave differently for missing files and symlinks. I want one shared, consistent answer everywhere. I also want "can the Word editor edit this document?" answerable from other code, even for a const document.

This file has its own anonymous-namespace SameFile. It compares absolute paths first, and if they differ it compares canonical paths, but only when the first one is non-empty. Another Word host file has a word-for-word copy. The project-manager code has a different version: it takes the canonical path when the file exists and the absolute path otherwise, then compares those. The two differ at the edges. For a file that does not exist yet, this file's version can only match on absolute paths. The other version's rule also depends on whether each file exists on its own. I will drop every local copy and include the shared model/util/ZuSameFileU.h helper. The shared rule needs a look to make sure it covers what all callers relied on: relative versus absolute spellings, "." and ".." parts, symlinked directories, and one or both files missing. Those are the cases a unit test for the helper should pin down. Once the local copy is gone, this file may no longer need QFileInfo, so I will check that include too.

Today AcceptsDoc holds the editability test: the doc type is dtDocument or dtPrjExport, and the extension is in kEditableExts. It takes a non-const TZuDoc*. I will move that test into IsEditableDoc, which takes a const TZuDoc*, so code holding a const document can ask the same question. I will keep AcceptsDoc as a one-line delegate so the editor behaves exactly as before. The declaration in the header has to be added, and it can probably be static, since the test uses only the document. A test should check that the two functions agree, including for a null document, which must give false.